The OCI sandbox cannot fetch BFILE columns. When a client defines a select column as SQLT_BFILEE into locators allocated as OCI_DTYPE_FILE, the sandbox rejects the descriptor type and treats the datatype as unsupported. As a result, code that reads BFILEs, including the row source that pulls LOB contents through locators, cannot be tested against it. A fetch into BFILE locators should work: each locator should carry the directory and file name that bfilename gave it, and a NULL should show in the indicator. BFILE should stay refused as a bind type, the same as CLOB and BLOB.

Right now ClassOf in the client buffer code maps only SQLT_CLOB and SQLT_BLOB to TypeClass::Locator. Every other LOB-like type lands in Unsupported, so SQLT_BFILEE fails SupportsType and Store never writes to a locator for it. OCI_DTYPE_FILE is also not a descriptor type the allocator accepts. The Locator path in Store looks up a LobLocator in the HandleRegistry and assigns it bytes along with a CLOB flag. That shape does not suit a BFILE, which names a file instead of holding contents.

I'll add a separate FileLocator class and a matching TypeClass::FileLocator rather than stretching LobLocator. A BFILE value is assigned from the session's text of the value, through session.ToText. It has no byte or character contents to Read or measure, so sharing LobLocator would blur those operations. SupportsType accepts any value size for it, just as for locator pointers. Read falls through alongside Locator, because binds refuse these types. Store takes the same pointer out of the element with memcpy, looks up the FileLocator, and reports InvalidLobLocator if the element is null or the lookup fails. Otherwise it sets indicator and return code to 0. Elsewhere, OCIDescriptorAlloc and OCIDescriptorFree have to accept OCI_DTYPE_FILE, and CheckBind has to reject SQLT_BFILEE. The row source needs a define type mapping and must allocate FILE locators for Bfile columns.

A test should cover several cases. A quoted name like a/b's.pdf has to round-trip with DOC_DIR as its directory. A 3000-character name must be refused with 24801 rather than copied past a buffer. A NULL row should give indicator -1. A locator that no fetch assigned should report 22275. The naming call that the test uses should probably come with FileLocator; I still need to check where it and the OCILobGetLength/OCILobRead entry points end up.